A script host only offers the script function library (SendScriptMessage, GlobalStoreAdd, GlobalStoreGetValue, ExecTimerEvent, PostMessageCalcEvent, ComponentToGlobalVariable, and similar) if something installs it through a global hook first. Unless a test or embedding wires it up, scripts lose these routines. Every host should always offer them, in the same order of registration.

Today the header declares a TScriptLibraryHooks struct with Declare and Bind std::functions, reached through a static ScriptLibraryHooks() accessor. RegisterCompilerLibrary calls Declare after the classes and data types. RegisterRuntimeLibrary calls Bind after ImportClass, and both run before the OnScriptCompImport and OnScriptExecImport owner hooks. If nobody sets the hooks, the host offers none of these routines. That is why the test routines list carries its own copies of SendScriptMessage, GlobalStoreAdd and the rest. It is an indirection with a single real filler and a silent failure mode.

I'll drop the hook struct and the accessor and call the library registration directly at the same two places, RegisterScriptFunctionLibraryCompiler(x) and RegisterScriptFunctionLibraryRuntime(*this, se), the way the date library is already called. The position relative to the owner hooks must stay the same so owners can still add to the library or shadow it. The duplicated entries in the test routines go away, or they would be declared twice. Any other code that sets ScriptLibraryHooks() still needs a look. A test should compile and run a script on a bare host that calls these routines, with nothing set up beforehand.